On small or heavily scaled screens (a 640 x 480 display, or a laptop at 150 %), the game window opens centred and raised 390 twips for the task bar. On such screens that puts its title strip above the top of the screen, where it cannot be reached. The strip is the only way to move or close the window. The window should open where its title strip, or at least the minimise and close buttons, lies within the usable screen area, and should stay where it is on screens big enough. Separately, releasing a button other than the left one during a title drag should also end the drag.

At the moment StartUp works out left and top from the full screen size. It centres the window and subtracts 390 twips from top, then calls pf.window->move with no check at all. When the screen is well shorter than kWindowSize, top goes far enough negative that the title strip ends up off screen. The full screen size is also the wrong thing to measure against, because task bars and panels take part of it. So Screen needs a way to report the usable area in the same coordinates the window is placed in: a new availableTwips returning a rectangle. The Qt screen builds it from availableGeometry in logical pixels times 15, and the fake platform needs it as well.

I don't want to clamp the whole window onto the screen, because the window can be bigger than the screen. I only want to shift by the least amount that brings the strip inside. I find the strip's extent on each axis from the controls "ul", "um" and "ur", adding up offsets along the parent chain so the positions are relative to the form, and I do the same for "min" and "clos". If the whole strip fits within the available length, I shift it in from whichever side it sticks out. If it doesn't fit, I fall back to the button span. If even the buttons don't fit, I put them at the start of the area. The shift is zero when everything already fits, so large screens keep the centred placement. Using one helper for both axes, chosen through member pointers, stops the two axes from drifting apart.

The edge cases are an area whose origin isn't zero, such as a panel at the top or a dock on the left, which shifts the target start, and a screen narrower than the strip, such as 800 x 600 at 200 %. The test should fix exact left and top values for a set of screen sizes. The fitting cases must keep the old centred placement, and every case must have the close and minimise buttons inside the available area.

For TitleMouseUp, it currently returns early unless the button is Left. Only a left press starts a drag, but a right release in the middle of a drag leaves Dragging set, so the window stays stuck to the pointer. Any release should clear Dragging, so the parameter goes unnamed and the check goes away.